A workbook whose shared strings or sheet XML has been cut short is read without complaint today. The XML parser takes the truncated part as if it ended there, so an XLSX file whose sheet stops mid-way imports fewer rows, or fewer strings, and the user never learns that data went missing. A part whose XML does not close is wanted to be refused with a message that names the sheet and the last row read, or says the strings are cut short. Silently importing half a sheet is worse than refusing the file.

Right now readStrings and readRows unpack a part, hand the bytes to orcus::sax_parser with a handler, and treat the part as read as soon as parse() returns. Errors come only from orcus::parse_error or from the handler's own Damaged exception. The trouble is that liborcus does not raise an error when the document simply stops. If a sheet is truncated after some closed row elements, parse() returns normally and we report success with whatever rows we saw.

Since the parser will not tell me, the handlers have to. Both StringItems and SheetCells already get every start_element and end_element call. I'll have each keep a depth, raised on start and lowered on end, and a count of elements seen. A part is whole when at least one element was met and the depth is back to zero. The count matters: an empty or garbage-free but elementless buffer would otherwise pass with depth zero. A truncated document leaves the root, and usually more, open, so its depth stays above zero. I prefer this over checking bytes such as a trailing closing tag, because whitespace, comments or processing instructions after the root would break a text check, while the element balance is exactly what "the XML ended where it began" means.

There is one path where an unbalanced depth is expected. SheetCells throws Enough when the RowReader has what it wanted, which leaves elements open on purpose. That catch currently falls through to the end of readRows, so I need it to return before the new check, or every preview of the first rows would fail. The Damaged and parse_error paths already throw, so only the normal return of parse() reaches the check. The messages say "its strings end before their XML does." and, for a sheet, name it with m_names and give cells.rowNumber() as the last row reached, which is the most useful hint about how much was lost.

I'm also switching both readers from m_zip.unpack to m_zip.unpackText, as the ODS reader does for its content. I have to confirm what that call does beyond unpack. The new test cases for a changed byte with a kept checksum and a sheet that is not UTF-8 suggest it is where those checks live, but I'll check its behaviour before relying on it here. The ODS side gets its own change in the same effort, refusing entities declared to be kept in another file, since Qt's reader drops them without notice. That is separate from the balance check.

Edge cases to look at: a self-closing element must still produce a matching end_element call from liborcus, otherwise the depth would drift upward on every empty cell. I believe the SAX parser reports both, but I'll confirm with a sheet full of empty elements before trusting it. Depth is an int, which is plenty, and the element count is qint64 because large sheets can have very many elements.

For tests, the refusal table gets a sheet cut short with its checksum recomputed, so the zip layer accepts it and only the XML balance can catch it, and that case must fail with "before its XML does". The byte-changed and non-UTF-8 cases pin down the unpacking checks, and the ODS entity case pins down the other reader. I also want the existing partial-read path, where the reader stops early, to keep succeeding. That guards the return in the Enough branch.